Paper detection sometimes returns the same outline twice. On one generated wood-surface photo, two outlines each come back in duplicate. A crisp outline is kept next to a more confident one that it merely repeats, as if it extended past it. The repeats push genuinely different outlines out of the candidate list. Each proposed outline should be distinct.

In detectRectangles, a scored candidate is skipped when some kept outline overlaps it by more than 0.8, unless it "widens" that outline. Widening currently means three things hold together: the candidate is crisp, covered(k.corners, s.corners) exceeds 0.97, and runsOnPast finds colour continuing past the kept outline. That was meant to let a crisp outline that reaches beyond a surer one survive. Nothing checks that the candidate actually is larger, though. A crisp outline that is almost the same quad as the kept one also passes the coverage test. If runsOnPast also passes for it, it gets kept as a duplicate. I'll add a reverse check that requires covered(s.corners, k.corners) below 0.95. Then the kept outline must leave a real part of the candidate uncovered. Genuine widenings still pass, and near-identical repeats fall through to the overlap rejection.

The test should use photos::generate(2000012, photos::Surface::wood), the photo that showed the problem. It runs detectRectangles on a workingCopy and asserts that every pair of results has a photos::jaccard below 0.9. Other widening tests, such as the hard-shadow one, still need to pass, so the 0.95 threshold doesn't block real extensions.